When the X display goes away, the studio does not always leave through its display-lost path. SDL keeps more than one X connection. An I/O error on a connection other than the window's own falls to Xlib's default handling, which exits. The app's cleanup callback and dedicated exit code are skipped, and nothing says what happened. Every connection should take the same path.

Today WatchDisplayConnection only sets an I/O error exit handler, DisplayConnectionLost, on the window's own Display taken from SDL_GetWindowWMInfo. That handler runs after Xlib's I/O error handler, calls the g_displayLost callback and does _exit(kExitDisplayLost). SDL opens more than one display connection, though, and the exit handler is per connection. A failure on any other connection goes through Xlib's default I/O error handler, which exits on its own. Our callback and exit code are then lost. The fix is to install a process-wide handler with XSetIOErrorHandler, since that covers every connection. It writes a short line to stderr with write(), because the handler may run on any thread and at a bad moment, then calls the callback and _exits.

I keep the per-connection exit handler and make it forward to the same function. If a library later installs its own I/O error handler that returns, the window's connection still ends the same way. Setting the handler globally means it replaces whatever was there before, probably Xlib's default. A test should check that losing the display ends with kExitDisplayLost and that the message appears on stderr.